A bracketed placeholder in a project line that never gets a value is reported and then left in the line, and the run carries on. Either the name is not declared in REPLACE_PARAMS, or it is declared but REPLACE_VALS comes later. An output named plane_[k].sum is then written over by every run with status 0. In a batch, the first run keeps the text as written and later runs take a default. Such lines should stop the run, naming the file, line and parameter, and every run of a batch should behave the same.

Right now replace_pairs_in_line prints "unable to match replace pair" and returns true, so read_project_line accepts the line with the bracket still in it. Replacement mode is also never switched off. model_state_destroy empties the list but leaves replace_on set. A batch's later runs therefore substitute into lines read before their own REPLACE_VALS, using a list not yet loaded. I'll give replace_pairs_in_line an optional out-parameter holding the first unmatched bracketed text, capped at 60 characters, and make the project reader refuse on it. I'll also reset replace_on next to free_replace_params.

That reset covers only half the problem. A declared key above REPLACE_VALS sits in the line untouched while the mode is off. So the header needs a lookup, replace_key_in, that returns the first declared key a line holds. The reader uses it to refuse non-comment lines after the first while the mode is off. The header's comment about the mode lasting for the process changes too. Tests should check both messages, each batch run failing alike, and that no plane_[k] or 0001 outputs are written.